The benchmark log cannot show how long autosaves take. Nothing in the camera engine marks when an autosave goes to a worker or when its result returns. I want both moments logged per slot, so slow saves can be spotted next to other events, including a failed save.

Today `CameraEngine::autosave()` builds the target path, hands the picture to `m_decodes->save` and records the job in `m_pendingSaves`. `onSaved` looks the job up, returns early if it is unknown, erases it, then emits `saveFailed` when the JPEG is empty. None of this writes to `BenchmarkLog`, even though the log header already names `autosave_start` and `autosave_end` events. The header documents them with a cpu field. I am changing it to `<slot>` only, meaning "handed to a worker / result came back". So I call `BenchmarkLog::slotEvent`, not `slotCpuEvent`. A CPU reading on the window thread says nothing about work done on a worker.

I log the start just before `save` is called, so the gap includes queueing. I log the end right after the pending entry is erased and before the empty-JPEG check. That way a failed save still closes its start event, and a stray job with no pending entry logs nothing. I still need to check whether anything else emits these names in the old cpu form. A test should pin down that one save produces exactly one start and one end for the slot, in success and in failure.